After the ROM-flashing wizard reboots the phone into recovery and the phone reconnects, the wizard never learns how the flash turned out, and it cannot bring its own page forward. Users are left without a result. The wizard should show the flash outcome once the phone returns.

Right now CMiddleFrm builds m_pBrushRomView, hides it, and never wires it to anything. OnPhoneConnected only switches to pagePhone when the condition there holds and refreshes m_pMyMobileView. The brush-ROM view never hears that a phone came back. So a wizard that started a flash and is waiting through recovery has no trigger to read and show the result. It also has no way to ask the frame to raise its page.

My plan is to do two things. First, connect a showPage signal from CBrushRomView to CMiddleFrm::ShowPage, so the wizard decides for itself when to surface. Second, send WM_PHONE_CONNECTED to the view through SendAppMessage on every connect, not only inside the branch. That keeps the frame unaware of any flash state. The view probably has to ignore the message when it didn't start a flash, and it needs the showPage signal and the message handler added. A test should check that a reconnect after a wizard-started flash shows the verdict page, and that an ordinary connect leaves it alone.